The command-line report and the other document commands each read their own arguments and load their inputs with separately written code. The rules, messages and exit codes can drift apart, and any fix has to be made in several places. The dialog has the same problem: report, PDF report, CSV export and save each repeat the "busy? selected batch? put it on display" checks. I want each of these command families to run through one shared path, with user-visible behaviour left as it is: the same usage errors, the same "No Data." and settings-failure messages, and the same exit codes.

Today RunReport parses its own arguments in ReadOptions. It walks them with CArgumentReader and accepts --settings with a value that may not be a standard stream. It rejects any other option as "unknown option …" and requires exactly two operands. It refuses a standard stream as the workbook and requires the workbook name to end in .xlsx; EndsWithXlsx lowercases the last five characters, so the check ignores case and copes with names shorter than five characters. Afterwards RunReport loads the batch, answers an empty batch with "marlo-tool: No Data.", and reports a settings failure as "marlo-tool: cannot read " plus the failure. None of this is specific to a workbook except the usage text, the extension and three messages. The other document command probably does the same thing with its own extension and wording.

So I will describe a report by a constant kind that holds only what differs: kReportUsage, ".xlsx", the operand-count message, the standard-stream message and the extension message. The shared reader and input loader take that kind. I prefer this to a common base or a callback because the differences are pure data. RunReport keeps only what really is its own: refusing an existing workbook and writing the bitmap beside it. The shared code must keep the order of the checks exactly. The standard-stream check comes before the extension check, and the input steps run load batch, then empty check, then settings. It must also return kExitUsage or the failure code just as the current code does. Once this is done, the vector and text headers are no longer needed here.

The dialog needs the same treatment. OnReport, OnExportCsv and OnSave each check m_work.IsBusy(), fetch SelectedBatch() and set m_pCurBatch. I will put those three steps in one helper next to SelectedBatch, and have BatchToReport build on it, adding the "No Data." message and SettleStatistics(). m_pCurBatch is still set only when a batch exists, so nothing changes for a missing selection. OnReport then uses BatchToReport like the PDF report does. The header comments need to say which helper reports "No Data.".

Tests should cover each usage error and its exit code, and show that ".XLSX" is accepted. They should cover a workbook name shorter than five characters, a dangling --settings, and --settings given a standard stream. They should also pin the exact empty-batch and settings-failure messages, so that a second document kind cannot change what the report prints.